When a large-file search lists a file and the user later moves it to the Trash, the move acts on whatever currently sits at that path. If the file is replaced by a different one with the same name in the meantime, the newcomer is trashed. Instead, the move should leave the replacement untouched and report the mismatch. The original file should still move if it is back in place.

Right now both moveToTrash overloads take the urls, the SafetyOperation and the groups, and pass only those to Trash::move on the thread pool. The result is that the move checks nothing about which file the search actually saw. The checking itself belongs in SafeDelete::trash, which is getting a SeenItems map from location to Platform::ItemIdentity. My job in this file is to carry that map through. I add a seen parameter to the future-returning overload, capture it by value in the QtConcurrent lambda next to the other arguments, and hand it to Trash::move. The callback overload also gets it and forwards it to the first one.

I put seen after done in the callback overload and default it to empty in the header. That way existing callers keep compiling and keep the old behaviour. ResultModel's move_ lambda supplies seenItems(), which is empty unless a subclass overrides it. The test should cover both paths. A same-named newcomer written at the path is left in place, nothing reaches the Trash, and the error line is reported. Once the original file is renamed back into place, it does move.